The music, video and picture pages' folder choosers open with no sensible starting folder. Today the platform layer only knows the user's desktop and download folders, so a user exporting music has to navigate to their Music folder by hand. Export choosers should open in the user's own Pictures, Music or Videos folder, honouring the xdg-user-dirs setting. Import choosers should open where the last export went.

The header declares the XDG base folders, the desktop and download folders, and the temp folder. Each is read from the environment at every call, so tests can move it. DesktopDir and DownloadDir go through a shared UserDir helper that takes an env variable and a fallback name under HOME. The media pages need three more such folders, so I'll declare PicturesDir, MusicDir and VideosDir with the same contract as DesktopDir: XDG_PICTURES_DIR with "/Pictures", XDG_MUSIC_DIR with "/Music", XDG_VIDEOS_DIR with "/Videos". Each is a one-liner over UserDir. I'll note that the folder may not exist, because callers shouldn't assume it does. I'll also update the file's opening comment so its list of environment variables stays complete.

The user-folder test should check the edge cases. A trailing slash is trimmed ("/pics/" gives "/pics"). An unset variable falls back to HOME. A relative value is ignored. Afterwards the test must unset the variables so later cases aren't polluted. On the page side, the media texts test should create the folder under HOME and expect the export chooser to start there. Then it should check that the import chooser starts in the folder the export picked.